In the history replay screen, when follow is off and the map stays where it is, stepping to the next point can put the marker's info bubble (child name, fix type, time) under the LBS button or switch, the map-type or zoom buttons, or the replay panel, or past the map's edge. The bubble then can't be read. It should always stay fully visible and clear of those controls.

Today placeMarker only moves the map when gensuiSwitch_ is on, recentring it with a kFollowSpan region. With follow off it creates the annotation wherever the point falls, so its bubble can land under the overlaid controls or off the map. The bubble's geometry lives only inside HistoryAnntaionView: the bounds, the center offset of -23/-52, and the bubble image rect. To test the bubble against controls from the controller, I pull those values out as constants and add a static bubbleAt(anchor) that returns the bubble rect for an anchor point. The view's own layout then uses the same constants, so the two cannot drift apart.

In the controller, when follow is off, I convert the coordinate to a point in view(). If the bubble isn't contained in the map's frame, or it meets any visible control among hidelbs_Btn_, hidelbsSwitch_, mapTypeButton_, the zoom buttons and bottomBgView_, I call setCenterCoordinate. I centre rather than zoom or nudge, so the span is kept and the user's zoom stays the same. Hidden controls are skipped, so a hidden panel doesn't force a recentre. The header needs the new method and accessors for the map-type and zoom buttons. The test should pan the map so that each control in turn would sit under the next point's bubble, step forward, and check that every label ends up on screen and clear of every visible control.